The in-memory text chunk still doubles as a std::streambuf, although printers now write into it directly, and the rule for how many threads a command uses is copied in more than one place. The chunk should be written only through its own direct interface, with the thread rule in one shared place. The ordered-printing tests must keep producing the same lines.

The test printer, TLinePrinter, wraps the chunk in a std::ostream member, streams position, a tab, the artist and a newline into it, and its flush() flushes that stream. All of this depends on TTextChunk deriving from std::streambuf and overriding xsputn and overflow. Once the chunk is a plain class, the stream can no longer be built on it. I could keep a small streambuf adapter in the test, but that would rebuild the layer being dropped. Instead I build each line as a std::string, reserve space with room(line.size()), memcpy into it and report the end with written(). This needs <cstring>. The printer now holds a TTextChunk reference, and flush() has nothing left to do.

The throw at throwAt and the 50 ms sleep at position 1 stay the same, so the tests still force out-of-order finishing and still check that a printer failure propagates. The tests should keep pinning that the output matches expectedLines exactly and in order whatever the thread count, and that a throwing printer makes printing fail.